Assigning a QuarnString longer than 2^31 characters breaks today. Working out its capacity never finishes, and a std::string longer than 32 bits can hold is silently cut. I want such lengths refused instead: the string keeps its old contents and the refusal is logged with the length, so callers never hang and never get truncated data. Lengths up to 2^31 should behave as before.

CapacityFor gives a nonzero power of two its own value plus one. For any other length it doubles `cap` from 1 while `cap <= length`. Once the length is above 0x80000000, `cap` reaches 0x80000000, is still not larger, and doubles to 0 in 32 bits. After that `0 <= length` stays true forever, so the loop never ends. Exactly 0x80000000 is a power of two and gets 0x80000001, so 2^31 is the true maximum. FromStr has a second problem: it casts `s.size()` to uint32_t, so a longer string is quietly wrapped to some smaller count.

I'll add a maximum length of 0x80000000 and a small helper that logs at level 3 with the length and reports a refusal. Assign calls it before it reads any byte or allocates anything, so the string is left untouched. FromStr calls it on the full 64-bit size before the cast, because afterwards the true length is gone. I prefer refusing to clamping or cutting, since cutting would hand back wrong data. CapacityFor is public, so it returns 0 above the maximum rather than looping. The header comments need to say all of this.

The test should check CapacityFor around the boundary: 0x40000001, 0x80000000, 0x80000001 and 0xFFFFFFFF. It should also call Assign with an oversized count on a short buffer, then confirm the contents and capacity are unchanged and that the log line was written.